The sort button on the list page shows nothing about the current state. It does not show which sort order is selected, and it does not show whether a filter is active. When the logic's sort captions change, the button does not update. The row columns also sit slightly out of line with the header sections. Rows start a few pixels in, so every column after the first is shifted right of its header.

The button should reflect the sort order and filter state in force and follow changes to them. The row columns should line up with the header, because users read the header to understand the list.

Today TListPage wires the logic's notifications for RowsChanged, LettersChanged and Busy, but nothing for sort captions. SortButton1 is never given the logic's sort order, so it cannot show the current selection or the filter state. The page logic keeps the order and filter list only as private pointers. I'll expose read-only accessors, Order() and Filters(), so the page can read them without owning them.

My plan is to hand the button the logic's TIndex once in the constructor. I'll add a ShowSortState() method that pushes the selection and a TSortButtonFilterState built from Filters().FilterState. I'll call it once at construction and again from the SortCaptionsChanged notification. I prefer this to having the button poll or hold the filter list itself, because the logic already signals when captions change. It also matches how rows and letters are refreshed. In the destructor I'll clear SortCaptionsChanged along with the other callbacks, so the logic never calls back into a destroyed page. The initial ShowSortState has to run after SetSortOrder, so the button has its order before it is asked to show a selection.

For the column misalignment, ApplyColumns copies each header section width directly. The row's columns begin 6 pixels in, so the first column should give those pixels up. I'll subtract 6 from section 0 only and keep the existing std::max(1, …) floor, so a very narrow first section doesn't go non-positive. A test should check that the button shows the right selection and filter state at creation and after a captions change. It should also check that the widths of row columns after the first equal their header sections.